When the writer saves missing values for long string variables (wider than one slot), the record names each variable by its short name. PSPP looks such variables up only by their long name, so it loses these missing values. The record should name variables the way SPSS itself writes them.

In write_info_long_string_missing, every string variable that has missing-value specs and is wider than sav::kSlotBytes gets an entry. The entry is a length-prefixed name, then a count byte, then the slot width, then the padded values. Today that name is v.short_name. SPSS writes the long name there, and PSPP finds the variable only by that name, so a file we write loses its long-string missing values when PSPP reads it. I'll write v.name with its own length in place of the short name. Truncating or upper-casing it is the wrong move. The rest of the entry stays exactly as it is.

The reader side has to accept both forms, since older writers put the short name there. It should check long names first, because one column's long name can equal another column's short name. That lookup logic belongs to the reader and probably needs its own review. For tests, I want a round trip where the long name differs from the short name, for example a lower-case or long column name. The test should confirm the missing values end up under the right column after reading the file back.